The snapshot tests still reach the orbit solution through the view's engine pointer, treating the engine as one flat object that holds everything: elements, epoch, non-gravitational settings, residuals, error estimates and correction-loop flags. The engine is now owned by the view's session and split into an integration context and a fit record, so these tests no longer match how the code is organised. They should set up and check the same values through the session instead. Every expectation must stay as it is, so save and restore of solutions, and the radiation-pressure and cometary-force verdicts, stay covered.

Each snapshot test binds a reference to `*view.m_pEngine` and then writes straight into it. It sets `m_state.m_el` and `m_state.m_dEpoch`. It sets the non-gravitational switches in `m_settings`. It also sets `m_dMeanResidual`, `m_nUsedObs`, the `m_dErr*` values, `m_bErrValid`, `m_nCalcState`, and the loop flags `m_bHaveSaved`, `m_bCorrectionStopped` and `m_nWorsenRetries`. After that it runs `SaveSolution`, `RestoreSolution` or `RestoreSolutionDisplay` on a `ViewFitRun(view).Run()` and reads the same fields back. With the engine now reached through `view.m_session`, and its data divided between a context and a fit part, that flat access no longer fits the design.

The split puts the data in two places. The integration state and the settings (`m_state`, `m_settings`) belong to the context. Everything the differential correction produces or tracks goes into the fit: residuals, used-observation count, error estimates, calculation state, and the saved/stopped/retry flags. So each access has to be routed to the right part. In Capture, the sibling determination tests already read `e.context.m_state.m_el` next to `e.fit.m_dErrT` and `e.fit.m_nCalcState`, and I follow the same split here.

One option is to bind separate references to `Context()` and `Fit()`, the way one residual-block test uses `view.m_session.Fit()` for a single field. Another option is to bind one reference to `view.m_session.Parts()`. These tests touch a mix of both halves on almost every line, so one `EngineParts& engine` keeps each statement close to its old form. The change is then only a prefix, and the test logic and expected values stay visibly the same. The include changes from `engine/orbit_engine.h` to `engine/engine_parts.h` to match.

There is one detail to watch in the restore test. `el` is a reference into `engine.context.m_state.m_el`, and the test later reassigns it with `el = ElementBlock{}` and reads `el.m_dT` after restoring. That only works if `Parts()` returns a reference into storage the session keeps. Rebinding per line would be wrong, and a copy would make every expectation vacuous. Because the reference is bound once and then reused across `MakeObservations` and two restore runs, it probably needs a look that reloading observations doesn't rebuild the session's parts. The other tests in this family bind the same way, which suggests it holds.

The assertions themselves must not move. The restore test should still find these after restoring:
- rejected flags `{1, 0, 1, 0}` for the smaller observation set, so only loaded observations get their flags back;
- `m_dT` of 2451900.5, with `m_dA`, `m_dN` and `m_dM` recomputed;
- mean residual 0.7, three used observations and non-grav model 2, mirrored in `NonGravChecked()` and `m_nNonGravModelSelection`;
- `m_dErrT` of 0.01 and `m_bErrValid` of 1;
- the three loop flags summing to 0, so that restoring clears what the test deliberately set nonzero.

The radiation-pressure test still drives `m_nCalcState` to `kCalcImprovedPerturbed` with model 3 and checks `m_strAreaToMass`. The verdict-colour test keeps its element and `m_dErrA1` setup.

Neighbouring test files do the same migration: the differential-correction fixture, the residual-block and one-line-element tests, and the solution-state capture. They switch to the session-based access in the same way. Any remaining use of `m_pEngine` in the test tree probably still needs a sweep so nothing depends on the old engine header.